The instance-lock source and its test don't match the project's formatting rules. The own header is included first instead of after the system headers, and the character check in usableName runs past the line-length limit. Bring both files into line with the formatter so style checks pass, with no change in behaviour.

The lock implementation includes its own header, platform/InstanceLock.h, at the very top, before the system headers. The project's include ordering probably wants system headers first (fcntl, sys/file, sys/stat, then cerrno, cstdlib, cstring) and project headers in a separate group after them. The test file has the same problem: its own header sits above gtest and the POSIX headers, apart from the other project includes, tests/support/ScopedEnv.h and TestPaths.h. In usableName, the single boolean that accepts letters, digits, '-' and '_' is longer than the column limit.

I will move each project include into the project group after the system block. In the test it goes just before ScopedEnv.h. I will wrap the long condition so the '-' and '_' checks continue on an aligned second line. The expression is the same, so empty names are still rejected and any other character still fails. Nothing functional changes, so the existing lock tests only need to keep passing. The main risk is a header that was relying on the old include order, so the build itself is the check.